The print tests and the list-view tests each carry their own copy of the same setup. Each has a private helper that sets or clears the per-user "Edit" value. Each also has the same members: a temporary directory, a fake host and the document. Each builds a fresh document from the tests' setting.ini with the same steps. The copies can drift apart, and any new view test would have to paste them a third time. I want one shared per-test document setup that these tests, and later ones, can reuse. The tests should keep behaving exactly as they do now.

Right now this print test keeps a QTemporaryDir, a FakeHost and a std::unique_ptr<CKrnT20Doc> as members. initTestCase calls UseDialogFonts and checks that the directory is valid. init clears the "Edit" setting, resets the host, makes a new CKrnT20Doc, points it at the ini written by WriteSettingIni, and calls OnNewDocument(310). cleanup destroys the document and clears "Edit" again. The list-view test does the same, with one difference: it calls OnNewDocument(110). Both files also define an identical file-local SetEditValue that writes or removes "Edit" under Velmora/KrnT20 in QSettings.

The cause is plain duplication. Nothing is broken yet. But the lifecycle order matters, and keeping it right in two places, soon three, is fragile. "Edit" has to be cleared before the document is built, and cleared again after it is destroyed, so one test's full-parameter mode cannot leak into the next.

I'll move SetEditValue into the shared test-support header, next to WriteSettingIni. I'll add a small class there that holds dir, host and doc as public members. It gets three methods that mirror the test slots: InitTestCase, Init taking the actuator code, and Cleanup. The code is a parameter because the two suites use different types. The header then needs QSettings, QTest for QVERIFY, QVariant, <memory> and the document header.

I could have used a base QObject test class with its own slots. But QtTest's slot discovery and moc make inheritance awkward. A plain member object that each slot forwards to keeps every test's slot list visible and adds no moc concerns.

One edge case is QVERIFY inside a non-slot helper. On failure it returns from InitTestCase, not from the test slot. So a bad directory is still recorded as a failure, but the slot itself carries on. That is acceptable here, because the directory is only used afterwards, by Init and by printJobPages. Another point: both files still call SetEditValue directly inside tests with a QFETCH'd value. Those calls now resolve to the shared inline function in the same namespace. The fixture's members are public and unsuffixed, so every doc_, host_ and dir_ use becomes f_.doc, f_.host and f_.dir. Content() is const and writes through f_.doc, which is fine because constness does not propagate through unique_ptr. The printJobPages PDF path now comes from f_.dir. Nothing else should need care, but I should check that no other test file defines its own SetEditValue in the same namespace, since that would now clash with the header's.

For verification, the existing suites are the test. The print parameter-page rows, point-page rows, page-size fonts and PDF page counts should pass unchanged for code 310. The list-view row counts and texts should pass unchanged for code 110. Running each suite twice in a row would confirm that "Edit" is still removed after each function, so a leftover full mode can't change the next run's row counts.